PIN bytes copied from callers stay in memory whenever login, formatting or the command-line tool leaves early. Cleanup is a manual call after the happy path, so a failed check or thrown error skips it. PIN copies should always be cleared when they go out of scope, on every exit path, without relying on callers to remember.

Today C_Login copies the caller's PIN into a plain Bytes through pinBytes and wipes it by hand. In the CKU_CONTEXT_SPECIFIC branch it stores the login result, wipes, then returns. On the main path it wipes after tokenOf(s).login. Any require that fails after the copy exists, such as the CKR_USER_TYPE_INVALID or CKR_SESSION_READ_ONLY_EXISTS checks, throws past the wipe. The same pattern appears in formatToken and in softtoken-util's openWithPin and commandCreate. Adding more wipe calls would just be another spot to forget. The cause is that clearing the buffer is a caller duty rather than something the buffer does itself.

I will make pinBytes return a Pin that clears its contents on destruction. That lets C_Login return the login result directly and drop every wipe. Token::login, setPin, initUserPin, initToken, format, create, checkPinLength, PinRecord::make and matches, and derive all need to take Pin. pinOf, the module test fixture and the fuzz setup need to build Pin from character ranges, since toBytes no longer fits. A null pointer with zero length must still give an empty Pin. Tests should show that login results and the read-only-session rule are unchanged.